The check command rebuilds, step by step, the profile reading, the RFC library load and the logon decision that the real single and global runs make. The runs now share one way of doing these steps, and the check keeps its own copy. The two can drift apart, and then the check reports something a real run would not do. I want the check to go through the same steps the runs use. Its output should stay as it is today: the same lines, messages and verdicts for missing, unreadable and incomplete profiles, library loading, and the per-destination ini.

Today the check command does each step by hand. For a single profile, `run_check` opens the file with `platform::open_for_reading`, calls `read_profile`, prints the fields, and then calls `check_profile` on its own. For a listing, `show_listed_system` does the same, treating an empty name or a file that won't open as "no profile file (counted, not checked)". For the library it calls `load_rfc_functions` into an `RfcFunctions` only to print the searched places and the file it loaded from. For the logon route it builds `per_destination_ini_name`, tests it with `platform::can_open`, and otherwise calls `make_logon_texts`. The single and global runs now use a shared profile read that returns how far a profile got (missing, unreadable, incomplete, valid), a library object in place of the function table, and a logon plan. Keeping the check on the old calls means it keeps its own opinion about every step.

So I'll point the check at the same entry points the runs use. Reading goes through `read_system_profile`, which gives one outcome and one fault. The library goes through `load_rfc_library`, which fills an identity with the file it came from. The ini decision goes through `plan_logon`, which returns the ini name, cleared when the file can't be opened, together with the logon texts. I could have kept the old calls and only compared their results, but then the check would still not be testing the path a run takes, which is the whole point of a check. The flag passed to `load_rfc_library` here is `false`. I still need to confirm what it turns off, probably the setup a real run needs beyond loading and identifying.

The order of the output matters and has to survive. A missing profile still ends with `profile_missing_message` before any fields are printed. An unreadable profile still prints the fields, then puts the fault on the "Password" line, then gives the verdict. Only after the "Password" line reports "missing" or "stored form valid" does an incomplete profile end the check. That was where `check_profile` ran before, so I keep the incomplete test after the password line and don't fold it into the unreadable branch. In a listing, anything other than missing goes on to the destination line, and any fault gives "invalid profile, no logon (Rfc Failure)", as before. An empty name never reaches the reader.

For the ini branch, an ini that exists still gets the writable-by-others warning and the `connect_string_fault` test. The local failure there gets a name other than `fault`, because `fault` now holds the profile read's result in an enclosing scope. Without an ini, the "Logon to" line reads from the plan's texts. This relies on `plan_logon` computing the texts with the same options (`startup.options`) the old call used. It also relies on it clearing the ini name exactly when the file can't be opened, which is the old `can_open` test.

The includes follow the calls. The connection, diagnostics and function-table headers go, and the logon, session and system-check headers come in. I need to make sure nothing left in this file still uses a diagnostics helper before I drop that header. The global check path, `check_global`, may need the same treatment, and I still need to look at it.

Tests should pin the check's output for each outcome. A missing profile gives the missing message with no fields. An unreadable password prints the fields and the fault on the "Password" line. An incomplete profile prints the password status before its verdict. A per-destination ini present and absent gives the two "Per-destination ini" texts and the "Logon to" line. A listing should cover an empty name, a missing file and an invalid profile. The library lines, "Library searched" and "Loaded from", should come out unchanged for both a successful and a failed load.